The assignments window and the assignment-history window each keep their own copy of the same grid column table: field names, Spanish captions and initial visibility. The only difference is that history also has a hidden "Mov. Actual" column. The two copies can drift apart, so a caption fixed in one can stay wrong in the other. I want one shared definition of these columns used by both windows, with history still getting its extra column. What each window shows must stay the same.

Right now the TfrmAsignaciones_historial constructor declares a local Columna struct and a static kColumnas table of eighteen entries. It loops over the table to fill a QList<platform::GridColumn>, converting each field with QLatin1String and each caption with QString::fromUtf8. TfrmAsignaciones::crearLista has the same struct, the same loop and the same first seventeen entries. It lacks only the trailing {"EActualMov", "Mov. Actual", false}. TfrmColaboradores repeats the struct and loop with a different table.

For the loop I'm adding a ColumnSpec row type and a gridColumns helper over a std::span next to GridColumn. Colaboradores then only has to swap its struct and its loop. For the assignments list I don't want two tables sharing seventeen rows. I'm putting one builder, ColumnasAsignaciones(bool), in a new assignments/columnas.h. Both windows include it. The flag decides whether the EActualMov column is added at the end: history passes true, asignaciones passes false. I chose a flag over two separate tables because the only difference is one trailing hidden column, and a shared prefix keeps the order identical.

Edge cases: the extra column has to stay last and hidden, and the UTF-8 captions with accents ("Fecha Asignación", "Género", "Líder") must convert the same as before. A test should build both variants and compare field names, captions and visibility in order against the current tables. It should check that the false variant has no EActualMov and that the true variant ends with it, hidden.